Reading a table file so that it can be written back keeps, on the table's source, a record of where every line lies, along with a flag for files made only of one-byte "XX=text" lines. For large tables this costs memory and load time even when the table is never saved, and the source holds more than it needs. I want the source to keep only the file itself and its encoding details, with the line layout worked out when the table is written. Saving must still give the same bytes as before, including where new entries go.

Today `TblWriter` trusts the source for its layout. The constructor sets `oneByteLines_` from `source.oneByteLines` (or true when there is no source) and walks `source.lines`. For each line whose role is not `Other`, it parses the content again with `parseTblLine` to learn what that line gave. `rewrittenLine`, `unchanged` and `keepLines` all index `source_.lines` by position. So the writer already re-reads each line's text. Only the positions, roles, the marks on each key's last line and the one-byte flag come precomputed from reading, and that vector is what every read pays for.

Since the writer re-parses anyway, I'll have it also recover where the lines are. A `readSourceLines(source)` function returns the lines, with a run of non-entry lines kept as one, and the one-byte flag. The writer stores these in a member `lines_`, and every place that used `source_.lines` uses `lines_` instead. I considered caching the lines lazily on the source, but the writer holds a `const TableSource&`, and a mutable cache would keep the memory alive after the first save. Holding the lines in the writer means they last only as long as one write.

With no source present, the constructor returns before reading anything. `lines_` stays empty and `oneByteLines_` keeps its default of true, which matches the old `!source.present ||` behaviour. I'll note on the member why true is the default.

The reading side has to change with this. `readTbl` no longer fills the lines. `KeyLines` tracks line numbers rather than indices into a kept vector. The "last line counts" marking must come from the re-read, which probably means key lines are resolved again inside `readSourceLines`. I still need to check any other users of `source.lines` or `source.oneByteLines`.

Tests should pin down that read-then-write of an unchanged file is byte-identical. They should also cover:
- new entries landing in ascending place in a one-byte CR LF file, and at the end otherwise;
- a key repeated on several lines, where the last one is rewritten;
- runs of blank or comment lines, and a final line with no line end;
- an empty-text last line being passed over;
- writing a table with no source at all.